The sources do not follow the project's formatting style. Many lines run well past the column limit, short functions are packed onto one line, and include blocks are ordered inconsistently: in some files a system header like unistd.h sits after the standard headers, and a source's own header is not placed first. The code should be reformatted so it matches what the project's formatter expects, with no change in behaviour. That keeps future diffs small and keeps a formatting check from flagging these files.

In this fuzz harness for the mixer, the scratch-directory lambda in Scratch picks between "/dev/shm" and the temp directory with one long ternary. ReadTone's fill loop keeps its body on the same line as the for. Quiet and Word are one-liners with their bodies inline. unistd.h is included after the C++ standard headers, with a blank line separating them. The other sources have the same problems: long conditions, lambdas and VexaMake calls that overrun the column limit, a mix test that includes its own header among the others, and trailing comments that are out of alignment. This is all formatter drift, and no logic is wrong.

I mean to apply the formatter's rules as they are instead of hand-picking a style, so reruns stay stable. Long lines wrap at operators, with ternaries aligned on ? and :. Function bodies go on their own lines, so short functions are not kept on one line. unistd.h goes into its own block ahead of the standard headers. In the test, mix.h moves to the top as the file's main header. Every change is whitespace or line placement, and I must not alter expressions, argument order or string text. That includes the warning message wrapped at a + before its last literal, which has to keep the same text. The include reordering is the one case that could in principle change meaning. It should be harmless here, but a build confirms it.

No new test is needed. The existing mixer, encoder and decoder tests and the fuzz targets have to build and pass unchanged, and a formatter run over these files should then report no differences.